Session files can now carry DifferencesOnly and CompareOnly. The unattended command line can override Verify, Resume and AcceptRounding from a session, but not these two. Users running a saved session from the command line want diff= and compare= to switch them for that run, without editing the file.

The command-line processor already keeps tri-state ints for verify_, resume_ and acceptRounding_. Here -1 means "as the session says". TConvertSessionCmdHandler receives those values through a setter and stores them next to progress_. The new sync options in TConvertMiscOptions (DifferencesOnly, CompareOnly) are loaded from and saved to the session file, but the command-line path has nowhere to hold an override for them. So I add differencesOnly_ and compareOnly_ to both classes with the same -1 default. I give the handler a separate OverrideSync(differencesOnly, compareOnly) setter rather than widening the existing one, so its current callers keep compiling unchanged.

Several things still need wiring. The diff= and compare= parameters must be parsed into the processor's fields. The processor must call OverrideSync. When the handler runs the session, it must apply any value other than -1 onto the loaded TConvertMiscOptions. A test should pin down that -1 leaves the file's values in place, and that 0 and 1 force off and on.